The plugin interface declarations now live in the `kv` namespace, but the module loader and test host code still refer to them as `gmpi::`. The code needs to use the `kv` names consistently so that the host, factory and test harness build against the current headers.

`ModuleFile::factory()` calls the module's entry point and checks the result against `gmpi::MP_OK`. It then asks the returned unknown for `gmpi::IMpFactory2::guid` through `queryInterface` and casts the result to `gmpi::IMpFactory2*`. The neighbouring sources that share these interfaces all move to `kv::`: the audio object creation, the factory's `queryInterface` and `create`, and the GUI test host. So this function must use the same names, or the types will not match what `sharedModule(...).factory()` callers such as `AudioObject::create` expect. I am only renaming. The null-entry check, the failure paths that return nullptr, and the query-then-cast order stay as they are.

I considered keeping a `gmpi` alias so the old spelling still works. That would leave two names for one interface across the harness, so I am updating the references directly. Any remaining `gmpi::` uses elsewhere still need a grep. A useful test is loading a module and confirming that `factory()` still returns a non-null `IMpFactory2` and that plugin creation through it succeeds.